The MFC-style compatibility layer carries a lot of surface the application probably never uses. CString has comparison, search, case, replace and trim helpers, plus ordering. CStringArray has element setters, an upper-bound query and a range remove. CDialog exposes its template ID and CWinApp has an empty help hook. Every extra member has to be kept consistent with MFC semantics and maintained, and a large shim makes it harder to see what the port actually depends on. The layer should offer only what the project really calls, and the application should build and behave exactly as it does now.

The shim's CString wraps a std::string. Alongside the pieces that are clearly in use (Format, LoadString, CompareNoCase, ReverseFind, Left, both Mid overloads, GetBuffer/ReleaseBuffer), it also implements Compare, two Find overloads, Right, MakeUpper/MakeLower, Replace, and TrimLeft/TrimRight/Trim. The trim functions rely on a local IsBlank helper in the anonymous namespace. The header adds SetAt and a friend operator<. CStringArray has GetUpperBound, SetAt, ElementAt and an out-of-line RemoveAt. Each of these is a small reimplementation of MFC behaviour, several with their own bound-checking rules. For example, the char Find rejects nStart equal to GetLength, while the substring Find accepts it. Those differences would need tests and careful review if anything depended on them. My intent is to keep only what callers need.

So I want to delete these members outright rather than leave them around "just in case". Marking them deprecated or moving them to a separate header would keep the maintenance cost and hide nothing. The compiler is the best tool for confirming there are no callers. Once the declarations are gone, any remaining use becomes a hard error instead of silently linking. Before I commit to this, I still need to search the project for each name. Find, Trim and Replace are common identifiers, and a CString method call can resemble a call on some other type. Where a caller does turn up, I either keep that member or rewrite the call site. I will not keep a whole family of helpers for one use.

There are a few knock-on details. IsBlank becomes dead once the trim functions are gone, so it goes too. Otherwise the anonymous namespace keeps an unused function that will probably draw a warning. The non-const CStringArray::operator[] currently forwards to ElementAt. With ElementAt removed, it has to do the bounds-checked m_items.at access itself, and the behaviour stays identical. Dropping operator< matters if CString is used as a key in an ordered container or passed to std::sort, so I need to check for that specifically. The error from a missing ordering appears deep in template instantiation and is easy to misread. CDialog::GetTemplateID and CWinApp::OnHelp belong to the same cleanup. OnHelp is virtual, so I also need to check that no derived class marks an override of it with override, because that would now fail to compile.

The remaining members keep their current code. CompareNoCase still goes through CompareBytesNoCase. Mid still clamps nFirst and nCount into range. ReleaseBuffer still takes the length from strlen when given a negative value and never grows the string. Nothing about their semantics should shift.

For tests, the essential check is that the whole project builds cleanly with the reduced headers. Existing tests on the surviving members should still pass unchanged. I would pin down Mid's clamping at negative and oversized arguments, Left with counts past the end, and the ReleaseBuffer(-1) path after writing through GetBuffer. I would also add a check that mutable CStringArray indexing still writes through and still throws on an out-of-range index.